The record detail window builds its 300-cell keystroke grid from 300 separate label widgets. That makes it slow and heavy compared with the main window, which paints its grid. The detail grid should be painted by one widget in the same way, and still look and lay out exactly as before. Its tests should keep checking each cell's text, colour, font and position under the names Label1_0 through Label1_299.

Today RecordDetailWindow::BuildControls creates kGridCells QLabels named Label1_%1. LayOutGrid sets each label's font and geometry and parks unused cells off-screen. RenderCells sets text and palette colour only for the cells that changed, or for every cell when all is set. The main window already has a painted CellGrid under ui/main_window. I'm moving it to ui/cell_grid.h so the detail view can share it, which means updating the includes in every file that uses it.

The detail window gets one CellGrid named Label1, with Origin::Parent and placed between the bars. Cell geometry is still given in window coordinates, and the font is set once on the grid. In the detail test, Cell() now returns a small view type. It looks up the cell with ui::FindCell by the old name, calls qFatal if the cell is missing, and reads text, colour, font and geometry back from the grid. Its operator-> lets the existing label-style calls compile unchanged. The tests should still check that geometry matches the old per-cell positions and that colours follow the model. The window-states test should also save a screenshot of the real record detail dialog, so the painted output can be compared by eye.